Three end-to-end test fixtures (prefs, draws, windows) each carry an identical private copy of the helper that switches the driver to the window showing a given page. The copies can drift apart. One shared version should serve all these tests.

Today VelorinPrefsE2eTest, VelorinDrawsE2eTest and VelorinWindowsE2eTest each define their own SwitchTo. Each copy waits, via WaitFor, until some window handle's URL contains the page string, and leaves the driver switched to that window. The bodies are the same. Only the windows fixture lacks the explanatory comment. All three fixtures derive from VelorinE2eTest, which already holds helpers such as the one that clicks "ok" and Text. So the natural home for SwitchTo is the base class, kept exactly as it is, with its comment.

I prefer moving it to a base-class method over a free function because it needs m_pDriver and WaitFor. After the move, each fixture drops its copy, and the callers resolve to the inherited method unchanged. I should still check whether any other fixture defines its own SwitchTo, since that copy would now shadow the inherited one. Behaviour does not change, so the existing tests that switch windows are the check. They should still find their pages.